The preview tests check only one shape of picture. The size message was tested with a single 720x576 clip shown at 16:9. Nothing checks that clips carrying a rotation or non-square samples report the size a viewer actually sees. Nothing checks that the frame grabbed by the pictures preview kind is upright and at its shown size, and the tag strip and Picnotes are built from that frame. I want both paths covered for every shape of source, so that a sideways or stretched grab, or a wrong size report, fails a test.

Today the size-message test builds one PAL clip with a 16:9 aspect and plays it through a playback preview with a `Sink` attached. It plays, stops and plays again, then expects the first message to be `LUMO_MSG_VIDEO_SIZE` at 1024x576. That covers anamorphic widening but nothing about turned pictures. The pictures kind is tested only for grabbing the frame at the seek target and for not blocking other calls. Neither test says anything about orientation or the size of the grabbed image. Shown-picture handling is being made consistent elsewhere: the stream display matrix, the rotate tag and the sample aspect. The preview is where a user would notice a mistake, so it needs coverage here.

I'll turn the size-message test into a table of cases. The PAL case stays as it is, and each source from the shared shape-clip helpers (`ShapeSources`, `ShapeClip`) is added with its expected shown width and height. I'm using that shared set rather than writing new ffmpeg command lines in this file. It means the same sources drive the Picnote tests, so every layer is judged against one definition of "shown". The loop body is the old test under a `SCOPED_TRACE` with the case name. One thing has to be added: each task is now destroyed with `DestroyTask`, because the loop creates several tasks against one manager. The old single case never cleaned up its task before destroying the manager.

For the pictures kind I'll add a test that plays each shape clip, seeks to 0.4 s and waits with `WaitUntil` until `GetCurrentImage` with a null buffer reports that a picture is ready. That call returns 1 and gives the length. A fixed sleep would make the test flaky. The length should be a 40-byte header plus shown width times shown height times 4. I read the width and height from header offsets 4 and 8 with `GetLE32`, which keeps the reading independent of host byte order. The height should be negative, meaning the image is top-down. Then `SeeShape` looks at the green channel with `kShapeRgb`. `Upright` has to hold, and the disc ratio has to be within 0.02 of 1.0, which catches a picture that is stretched rather than shown at its aspect.

Three tests now repeat the same create-task, create-pictures-preview, play sequence. I'll fold it into a `PlayPictures` method on `Fixture`. It returns null after recording a non-fatal failure (`ADD_FAILURE`) rather than asserting, because a helper cannot return from the calling test. Callers then `ASSERT_TRUE` on the result. An optional out-parameter hands back the task id so the new test can destroy each task. The two existing pictures tests switch to it. An empty clip path is reported as its own failure, which replaces their separate `ASSERT_FALSE(clip.empty())` checks.

Edge cases to keep in mind: the seek at 0.4 s has to land inside every shape clip. I'm asking `ShapeClip(s, 1, 5)` for what is probably a five-second clip, but I should confirm what those two numbers mean. Odd shown widths matter too, because the converter has to fill the last columns of rows that do not hold a whole group of eight pixels. That is covered by the converter's own test, but a shown width not a multiple of eight would expose it here as well.

So what the tests should pin down is this: for each source, the first size message equals the shown size, and the grabbed image has exactly that size, is top-down and upright, and has an undistorted disc.